The placement JSON has no way to tell filler parts from required ones. The job can now add optional filler parts into the room the required parts leave. Consumers need each placed filler flagged, and a per-name tally of the fillers placed, to tell the two apart.

Today formatPlacementJson writes each placed part's id, transformation, sheet and sheet kind, then the solution's density, run time and layout. Nothing marks a part as a filler. The job now sets fillers aside, packs the required parts, then places fillers in the leftover room. A consumer reading the JSON would count those fillers as ordinary placed items. So in the per-part entry I add "filler": true whenever part.filler() is not Part::Filler::no. I emit it only when true, the same way "mirrored" appears only when set, so output for jobs without fillers stays unchanged.

For the summary I read run.fillersPlaced, which the caller fills from the job's fillersPlaced(). I write "filler_parts_placed" as an array of name and count objects, keeping the order fillers were first placed. I omit the key when the list is empty. Tests should check that a filler entry carries the flag, that required parts don't, and that the tally matches, including its absence without fillers.